Importing a catalogue that went through a spreadsheet fails too easily. The reader expects the caller to name the encoding. It reads only UTF-8 or GB18030, so a file saved as "Unicode text" (UTF-16, tab-separated) cannot be read at all. It rejects a double quote inside an unquoted value, such as 37°36'37.8"N, even though spreadsheets treat that quote as an ordinary character. It also stops at the first error, so a user fixing a large file finds one mistake per attempt. The wanted behaviour is that files are read the way spreadsheets read them: the encoding and separator are recognised from the bytes, and every bad row is reported with its line and column.

Today the header offers `parse`, which decodes bytes in a caller-given Utf8 or Gb18030 encoding, drops a byte-order mark and splits the text into rows. It returns false with a single `ParseError` on the first problem. That problem can be an unclosed quote, text after a closing quote, a quote inside an unquoted value, a row wider than `MaxFieldsPerRow`, or undecodable bytes. Internally, `Reader::run` returns false as soon as `readField` fails, and the field loop only knows about the comma.

The needs follow from how spreadsheets save files. Excel's "Unicode text" is UTF-16 with tabs, so I add Utf16Le and Utf16Be to `Encoding`, add a name function for messages, and make `encode` write a byte-order mark for UTF-16 as it already does for UTF-8. Users should not have to pick an encoding, so detection goes in this order. A mark wins first, including GB18030's 84 31 95 33. Otherwise, a file that is valid UTF-8 throughout is UTF-8, and anything else is GB18030, which also covers GBK and ASCII. The UTF-8 validation must be strict: it has to reject overlong C1 leads (GBK "联通" looks like UTF-8 otherwise), surrogates, values past U+10FFFF, and a sequence cut off at the end. Separator detection looks only at the first line: a tab is chosen when that line has tabs and no commas outside quotes, and a comma otherwise.

I could have kept `parse` as the single entry point and given it more parameters. Instead I split the work into `detectEncoding`, `decode`, `detectSeparator` and `split`, so the import layer can compose them and collect many errors. `parse` stays as decode plus a comma split that returns the first error, which keeps existing callers working. `split` takes a list of errors, a cap (`maxErrors`, 1000 by default) and an optional `dropped` counter, so a file full of mistakes cannot grow the list without bound. Each error sets the new `Row::broken` flag, so callers can skip that row and still keep the others.

Recovery needs care. After most errors the reader continues from the next separator. An unclosed quote cannot be recovered this way, because the rest of the text belongs to that value, so `readField` returns false and the row is closed. A row that is too wide is reported once, and later errors in that row are suppressed. The reader still reads the rest of the row so that its quotes are consumed. A quote that is not the first character of a field becomes an ordinary character, and that includes a field starting with a space before the quote. In the error for undecodable bytes, the column must count characters, not bytes, even after multi-byte characters.

The tests should pin down several things. Quotes inside unquoted values must stay literal, and a space before a quote must mean the field is not quoted. The old "quote inside unquoted value" refusal case goes away. Encoding detection needs a case for each mark, plus valid UTF-8, ASCII, GBK, 联通, a truncated sequence, a surrogate, a value past U+10FFFF and a valid four-byte character. Error placement after multi-byte characters needs its own case. The import tests should switch to fixtures and check that multiple errors come back with the right places.